The mesh loader can only be tested with an OpenGL context, since parsing a COLLADA file and uploading buffers happen together. Tests need to exercise COLLADA parsing, normal smoothing and the failure cases (malformed documents, short number arrays, out-of-range indices) without a GPU. They also need to do so without leaking the arrays the reader allocates or the records a resource cache keeps. The shared test asset helpers should be able to produce small COLLADA documents, with any part overridable, and clean up meshes and caches after each test.

The test asset helpers today make BMP and DDS images, give paths in a private temporary directory and write files there. Nothing builds a COLLADA document. The mesh code is gaining a context-free reader, readColladaMesh, which parses text in place and fills vertex and index arrays plus smooth normals, and a separate smoothVertexNormals. I want tests for both, including every way a document can be rejected. That calls for a generator that lays out a document the way the valley's files are laid out: three sources, a vertices element pointing at the positions, and a triangle polylist. Each piece is a string field with a sensible default, a flat two-triangle square in XY. A test can then break exactly one thing, such as a count larger than its numbers or a corner index past the end, and leave the rest valid.

Counts are strings rather than integers so a test can also feed non-numeric or negative text. The generator lives in the implementation file; the header only declares the parts struct and makeCollada.

Mesh owns raw arrays and ResourceCache owns a linked list of records, and neither frees itself. So I add two small non-copyable holders. HeldMesh deletes the vertex and index arrays. HeldCache walks the cache's lists in an out-of-line destructor. The cache stores name pointers without copying them, so the holder's comment must say names have to outlive it. These holders free memory only, not OpenGL objects, which tests with a context still delete themselves. Tests should pin down the default square parsing to four vertices with a +Z normal, and each malformed variant leaving an empty mesh.